On the polygon form, a number box can be read two different ways. A species percent typed as "7,0" counts as 7 in the live total, but Done stores it as 70. Comma-grouped or "$" texts in plain boxes such as area, harvest percent, VAF, crown closure or site index are quietly read as some other number. I want each box read one way, the way Done stores it. A text that cannot be read should count for nothing, turn the box red at once with the reason, and be refused on Done. The form must never save a number the user did not write.

Today the form reads its boxes through two routines that disagree. `boxNumber` takes `leadingValue`, the number at the start of the text, so "7,0" gives 7. `SafeInt`, `SafeSng` and `SafeCurViaDbl` go through `parseNumber`, whose scanner skips a comma after a digit and accepts a leading "$", so the same "7,0" becomes 70. `numberChanged` feeds the totals with `to16(boxNumber(text))`, while `formToRecord` stores `SafeInt(number[i].text)`. That is how the total and the record drift apart without the user seeing it. `isNumber` and `checkTypedMai` also lean on `parseNumber`, so a comma-grouped increment counts as a typed value.

The fix is to route every read through the shared typed-number reader, `typedNumber` with an `EntryRules` argument. It either reads a text as written or refuses it with a reason. Most boxes are plain numbers (`kPlain`). The two densities are counts of trees and take amount rules (`kTrees`), so "1,500" is still fine there. Cruised volumes use `kCruisedVolumeBound.rules`, which is what Done stores through `cruisedVolume`. I could keep `leadingValue` for the live totals and only tighten Done, but then the total would still show a number that Done refuses. The point is that the live view and the record agree, so `boxNumber` becomes `typedNumber(...).value_or(0.0)`. Every `Safe*` call in `formToRecord`, `maiEstimate` and `keepDensitiesInTables` gets explicit rules.

In `numberChanged` I read the text once with a `why` string and put the reason in the box's tip straight away. An empty box counts as read, since an unused row is not an error. A refused percent goes in as 0 and turns the box red, and a refused volume turns red the same way. `siteIndexLostFocus` currently writes `SafeSng` of whatever is there back into the record and re-picks the site class. For a refused non-empty text it has to return early, so "12,5" stays as typed for Done to mark and is not turned into some class value. The increment box needs care. An estimate shows in brackets ("[ERR]" or a bracketed figure), so "typed" means non-empty and not starting with '['. It does not mean "parses". Otherwise a refused typed MAI would get overwritten by the estimate. `checkTypedMai` still bounds only what reads as a number.

On Done I add one more check step, run last so its tooltip wins. It gathers the boxes that matter for the management type. Every type gets area and harvest percent. Type 2 adds rows 0–5, site index 0, VAF and crown closure. Type 3 adds rows 6–10, site index 1, density, and thin-to when thinning. Type 4 adds cruised rows 11–16 and a typed increment. Each non-empty box the reader refuses gets marked with the reader's reason. A box an earlier check already marked keeps that check's message, unless it holds a comma. In that case the "how to write the number" hint is more useful than, say, a bound message. The step array grows from 11 to 12; its declared size in the header probably needs the same change, and that still needs a look.

The type-4 branch has to use the volume rules, not plain, so that row 11–16 marking matches what `numberChanged` showed.

Tests should pin down four things. "7,0" in a percent leaves the total at the other species' share, stores 0, shows the reader's "point as the decimal mark" message and makes Done invalid. Retyping "70" restores the total to 100 and Done runs. Each plain box with "1,2,3" is refused with that same tip and recovers when restored. A site index of "12,5" survives leaving its box. Densities should still accept comma-grouped counts.